Saving a pose, motion or scenario accepts any file name the user picks in the save dialog, even names the project file's lists cannot store. A comma or a line break in the name splits the list line. A backslash is a plain character in a file name here, but the list keeps only the text after it, so the list points at a different file. Names longer than the list allows also get through. Such names should be refused before any file is written or any list or change mark is touched. The user should see a message in English and Japanese that says what is wrong with the name.

Today each of SavePoseItem, SaveMotionItem and SaveScenarioItem checks only that the project has a folder. It then writes the file, moves the name to the end of the matching project list with MoveNameToEnd, and clears the item's change mark. The list name comes from NameOf, which runs the path's string through FileNameOfPath. Nothing asks whether that name can live in a list line. A name containing ",", "\r" or "\n" corrupts the project file's list. A name with "\\" is a real single file name on this platform, but FileNameOfPath keeps only the part after the last separator, so the list ends up naming another file. The list entry is also capped at tagFILELISTDATA::kNameMax, which the header describes as 255 bytes, and longer names are not caught.

I want one pure check, CheckItemFileName, that returns NameCharacters when the name holds any of comma, CR, LF, backslash or slash. It returns NameTooLong when the name is longer than kNameMax, and Ok otherwise. The three save functions already repeat the project-folder test, so I fold both checks into one local CheckSave. It runs first and returns before SavePose, SaveMotion or SaveScenario is called. That is what guarantees nothing is written and no mark is cleared.

NameOf has to change too. If it kept using FileNameOfPath, a name like "sub\\b.pos" would already be cut down to "b.pos" before the check ran, and the backslash would never be seen. Using path.filename() gives the real file name, the one the file will actually be written under. The slash in the forbidden set probably cannot appear in filename() at all, but keeping it in the set documents the rule the header states. The check is exposed on its own so the boundary can be tested without touching the file system.

The two new statuses need values that do not collide with the message numbers the other statuses carry, so I give them -3 and -4. The refusal needs its own text rather than a message number. ItemSaveRefusalCaption maps the two refusals to the captions kFileNameCharacters and kFileNameTooLong and returns 0 for everything else. A caller can then tell a refusal caption apart from the existing message path. Those captions must exist in both English and Japanese, and whoever shows the result of SaveItemFlow probably needs to pick the caption up; that still needs a look.

The tests run every kind in kFlowCases through SaveItemFlow, with a dialog that returns a bad name carrying the kind's extension. The names are "a,b", "a\rb", "a\nb", "sub\\b", and 252 x's, which makes 256 bytes with a four-character extension. Each case must return the expected status and a nonzero caption. The list must stay empty, the marks must stay at kAllMarks, and the scratch folder must stay empty. The boundary is pinned by checking that 251 x's plus ".pos", exactly 255 bytes, is accepted. A plain failure status like SavePoseFailed must map to caption 0. The characters caption must mention the comma and the too-long caption must mention "255", in both languages, so the message actually tells the user what is wrong.

While I am in this test file, I replace its local pose-building and list-name helpers with the shared PoseOfTags and ListNames from the support headers, since other test files want the same helpers. The existing assertions only switch to the shared ListNames and otherwise check exactly what they did before.